Two problems with child windows inside the main window. First, on a small screen the welcome page, once restored, is larger than the area. A window the user then minimizes gets its icon in the bottom row, but the icon can sit hidden behind that page. Minimized icons should stay visible unless a window is maximized and covers everything. Second, a child window's own menu offers a "stay on top" item that makes no sense here. Its Close item may show a key that does nothing while a button has the focus. The menu should show the key that actually closes the window from anywhere in it.

Right now, when the frame builds a child window, it only strips Ctrl+F4 from the system menu's items, because that key belongs to the main window and a second copy would make it ambiguous and dead. That covers the platforms where Qt puts Ctrl+F4 on Close. On platforms where Qt puts Ctrl+W there instead, Ctrl+W stays and is shown, but it closes the window only while the frame itself has the focus. So the key the menu advertises fails when the user is on one of the window's buttons. The menu also keeps Qt's checkable "stay on top" item, which a child in this program has no use for.

Removing keys one at a time is the wrong approach, because the correct key depends on the platform. I would rather give the Close item no shortcut of its own and write Ctrl+F4 into its label after a tab, in the native text form. The main window's Ctrl+F4 already closes the active child wherever the focus is, so the label is enough. I plan to move this into a helper, tidySystemMenu, called where the old loop was. It returns early if there is no menu or the menu has no actions. It removes every checkable action, since stay on top is the only marked item. It then takes the last action as Close, which relies on Qt putting Close last, below a separator. Taking the section before any tab keeps the translated word intact, whether or not the text already carries a tab.

For the icons, ChildFrame's state change handler already sees the previous and new states. When a window goes from not minimized to minimized, I call a new iconsInFront on the area before refreshing the scroll bars. It does nothing if any visible window is maximized: it reuses anotherMaximized with a null window, so no window is excluded. Otherwise it raises every visible minimized window in creation order. Raising all of them, not just the new one, keeps earlier icons from staying behind the large page. Because iconsInFront is defined after anotherMaximized but used in the frame class above it, it needs a forward declaration.

Raising on minimize alone probably suffices, because Qt places each new icon in its own slot in the row. A later restore or activation of the big window may bring it back over the icons, so that still deserves a look. Leaving a maximized window alone matters, because it is meant to cover the whole area, icons included.

One test should restore a child and read its menu items with the separators and hidden items skipped. It should expect the Spanish list Restaurar, Mover, Redimensionar, Minimizar, Maximizar, Cerrar, with no checkable entry. It should then parse the key shown on Cerrar and check that it is a single key. Pressing that key with focus on one of the window's buttons should close the form. A small-screen test should restore the welcome page larger than the view, open and minimize two other windows, and check that each icon takes its own place and is not covered from the front.